When the CLI runs rooms as child processes, there is no way to stop the running ones. A signal such as Ctrl-C cannot end them cleanly, so the whole run cannot be stopped in order. A large --jobs value can also start more processes than the limit of open files allows. Running rooms should stop on a signal and show "stopped". The --jobs value should be lowered, with a notice, when descriptors run short.

Today the Host interface only starts a process: startProcess returns nothing, so the caller has no handle to stop it later, and ProcessOutcome cannot tell an asked-for stop apart from a kill at the bound. I am giving startProcess a ProcessId return value. I am also adding stopProcess(process, graceMs), which asks first and kills after the grace, plus childProcessRoom, which reports how many children may run at once. The base returns INT_MAX, and the Qt host asks its ChildProcesses. I add a Stopped end to the outcome, and the CLI's RowOf needs a case for it. Every host has to follow the new signatures, and the test host is one of them.

For the test host, the id is simply the process's position in processStarts, counting from 1, so tests can name a process without extra bookkeeping. processStops records each stop request. A process that its scripted play has not already ended ends as Stopped once its grace is over. To make that work, the host keeps the end function of each started process by id. It can then end the process itself, and it probably has to make sure the process ends only once, whichever comes first. processRoom is an int that starts at INT_MAX, so a test can lower it and check that --jobs is lowered with its notice. Tests should pin down a few things. A stop on a process that has already ended changes nothing. A play that ends the process inside the grace wins over the stop. A stopped process is reported as Stopped, not Killed.